The Liquidación window (frmLiquidacion) shows the computed rate as a percentage, but that field has no caption, while every other computed figure on the window is labelled. Users see a bare number with no way to tell what it is. It should be labelled "Alícuota (%)".

The caption catalogue returned by captionCatalogue() pairs each window with a list of control names and their display captions. The "Liquidacion" entry covers ccCapitalAlCierre, ccDeduccionesAlCierre, ccCapitalCooperativo and ccContribEspecial. A comment above the entry says outright that the rate has no caption, so the gap is a plain omission in the data and not a lookup failure. I add a ccAlicuota entry with "Alícuota (%)" between the cooperative capital and the special contribution. That order matches how the liquidation is calculated, and probably how the form lays out its fields. I also reword the comment so it no longer says the rate is uncaptioned.

Putting "(%)" in the caption tells the user the unit without changing how the value is formatted. I still need to confirm that the form's rate control is actually named ccAlicuota, because an unmatched key would probably be ignored without any error. A test should look up frmLiquidacion and check that ccAlicuota resolves to "Alícuota (%)", accent included, and that the existing captions are unchanged.